Pictures for the pages have size limits per element, but the program has no way to tell how big a GIF file actually is. I want it to read a GIF's width and height, and to report "unknown" for files that are missing, too short or not GIFs. Then oversized pictures can be caught.

`pictureLimit` already gives the allowed size for each element: the score column and band for page 5, 600×24 for the legend, and 200×44 for pages 1 and 2. Nothing produces the other side of that comparison, though. A GIF stores its logical screen size right after the 6-byte signature, "GIF87a" or "GIF89a", as two little-endian 16-bit words. So the first 10 bytes are enough, and I don't need an image library or to walk the blocks.

I'll split the work in two. A parser takes a `string_view` of the header, so it can be tested without files. A thin wrapper opens the path in binary mode and reads 10 bytes. Both return `std::optional`, and any failure gives `nullopt`:
- a header shorter than 10 bytes,
- the wrong signature,
- a failed read or a missing file.

Each byte must go through `unsigned char` before shifting, or values of 0x80 and above would sign-extend. Tests should cover:
- both signatures;
- a 9-byte header;
- a PNG-like header;
- bytes like 0xFF 0x01, which give 511;
- a file that does not exist.

The header also needs the two new declarations and `PictureSize`. Callers that compare the result with `pictureLimit` still need a look.